The decompression page of the dive log needs fixing in several places. It recomputes the dive's verdict at every cursor step. Once the final ascent starts, the figures come from the bottom, but the labels still describe the cursor. A dive that the tissue model or a damaged profile shows was not a no-decompression dive can still appear as one, green and met, whenever the table file reads it that way. A bottom time the record contradicts still places the cursor. The page, and the printout made from it, should show what the dive really was.

Today ShowDeco calls deco::isRepetitiveDive and deco::judgeDive on every cursor move, although the verdict is meant to be one per dive. That is wasted work, and it also means nothing else can rely on a stable verdict. I want to compute it once and reuse it. A plain "computed" flag would go stale after an edit, so I will keep a key alongside it. The key holds the dive pointer, the tables pointer, the sample count and the last sample's depth, maxDepth, bottomTime, recordedLength(), altitude, altitudeClass and the repetitive flag. refreshVerdict recomputes only when that key differs. SetDive clears the key. ResetCursor clears it too, because the page may come back after the dive was edited in place and the pointer alone cannot show that. Repetitiveness then comes from verdict_.evaluation.repetitive instead of being asked for a second time.

ResetCursor puts the cursor at bottomTime / sampleSeconds. If the verdict says the bottom time is ignored because the record contradicts it, the cursor should go to verdict_.ascentStart instead. Otherwise it would sit at a moment the page itself calls wrong.

From the ascent start on, the page shows verdict_.evaluation, the bottom's figures, but label_8, label_14 and label_35 still carry the cursor captions. I will keep an atAscent_ flag. It is true when p >= ascentStart and also ascentStart > 0, so that a zero ascent start does not make every cursor count as "at ascent". While the flag is set and the dive has samples, those labels switch to DECO_TEXT035, 036 and 037. pageTexts gets a fromAscentStart field so the printout can use its own footnote. The time label at the cursor stays as it is.

The verdict now has kinds ModelBroken and Damaged, from the model check and the damaged-sample detection. A liberal table can still read the dive as no-decompression, and then showResult shows the green icon 127 and "met". The rule I want is that a verdict that warns never gets icon 127. When the tables read no-deco but the kind is ModelBroken or Damaged, label_18 goes bold and says DECO_STR036. I will check beyond first, so the beyond-the-tables text still wins.

addVerdictLines also needs reasons for the new kinds. ModelBroken takes the model time, the depth and the ceiling. The ceiling is rounded up before being truncated to whole metres, so the stated ceiling is never shallower than the real one. Damaged takes the bad sample count, the deepest sample and the recorded maximum. ModelBroken gets its own heading, DECO_STR033, instead of DECO_STR014. The default case has one trap. When the doubt is DeeperAfterShallower and the shown evaluation already says so, repeating it would be noise, so the reason is left empty and skipped. When the shown evaluation does not say it, DECO_TEXT420 is used. DECO_STR035, about the ignored bottom time, is added both for a clean verdict and after the warning lines.

Tests should check the following. Before the ascent start the labels use the cursor captions, and from the ascent start on they use the bottom captions, both on the page and on paper, in English and Czech. A liberal table with 30 m for 45 min is judged ModelBroken and never shows green at any cursor. The cursor lands on the ascent start when the bottom time is ignored.